Every wizard page class, including the convert page CWizardDlg4, declares its own identical StepRequested, ExitRequested and HelpRequested signals. The navigation contract should be declared once and shared by all pages. That stops the copies from drifting apart and lets the mode tab control treat the pages uniformly.

Today CWizardDlg4 derives straight from QWidget and declares StepRequested(int step_code, int return_code), ExitRequested and HelpRequested itself. The other wizard pages do the same: the PDF page, CWizardDlg2, the quality page, the FTP, local URL and service pages, the success page, the method page and the advert page. Only CWizardDlg4 adds ViewRequested. I'm moving the three common signals into a WizardPage base that derives from QWidget, in ui/wizard/WizardPage.h. Each page then derives from it and forwards its parent to WizardPage in the constructor. ViewRequested stays on CWizardDlg4 because it is specific to that page. The comment on the FTP and service pages explaining step_code and return_code should move to the base declaration.

A base class fits better than a macro or a mixin because Qt signals must live on a QObject subclass that has Q_OBJECT. The base needs Q_OBJECT and has to be added to the build so moc runs on it. The connect calls in the mode tab control probably still compile, since the signals are now inherited, but they need a check. If any of them use a string-based SIGNAL() form, those need extra care. A test should emit each signal through a page and confirm the tab control still switches pages, exits and opens help.